When a teacher picks a picture for item 1, a file name longer than 100 characters is silently cut. The cut name points at another file or at none, and pupils would read it as the reading text. A picture that fails to load is also accepted without a word. Long names and pictures that cannot be shown should be refused, with a message, and item 1 should stay as it was.

Today pictureName returns std::optional<QString>. It is empty only for an empty path. Otherwise it takes the part after the last separator and cuts it with mid(start, kMaxPictureName). That limit lives in an anonymous namespace in the source file. dib_Click then writes whatever comes back into Text1, hides the box, and ignores what showPictureFile returns. The name is kept even when the picture does not load. An optional cannot tell the caller why there is no name, and the caller needs to know: an empty path is a cancelled dialog and should say nothing, while a name that is too long deserves a message. So I am returning a small struct that carries a status (Named, EmptyPath, TooLong) and the name.

I am also moving kMaxPictureName into the header, so the form's message can quote the limit. When length minus start is over the limit, the result is TooLong. A name of exactly 100 characters is still kept.

In dib_Click, a picture is now shown first, and Text1 is changed and hidden only if the show succeeds. Both failures go through tellFailure. The unit tests should pin the boundary: 101 characters is refused, with and without a separator, and 100 is kept. The corpus test should check that a picture that cannot be shown leaves Text1 visible and empty.